Drawing an ellipse with huge coordinates, such as values near the int limits, misbehaves instead of being refused. The coordinate range check also misbehaves on the most negative int. Out-of-range ellipses should be rejected cleanly, returning false, like other out-of-range input.

Sane currently compares std::abs of each coordinate against kMaxCoord. For INT_MIN, std::abs has no representable result, which is undefined behaviour, so the check cannot be trusted for exactly the input it should reject. I am replacing it with a direct two-sided comparison, v >= -kMaxCoord && v <= kMaxCoord, written as a small lambda applied to all four values. The accepted range, inclusive of ±kMaxCoord, stays the same. Negating kMaxCoord is harmless because it is 1 << 20.

DrawEllipse never calls Sane. After swapping, it computes x2 - x1 and y2 - y1 and passes them as corner sizes to DrawRoundedBox. With extreme inputs those subtractions can overflow before any later check runs. So DrawEllipse checks Sane first and returns false. Once both ends are within ±kMaxCoord, a difference is at most 2 * kMaxCoord and fits comfortably in an int. DrawRoundedBox may have its own guard, which probably needs a look. Tests should cover INT_MIN and INT_MAX in each of the four arguments returning false, ±kMaxCoord still being accepted, and reversed corners within range still drawing.